Reading with --json currently gives every value as a string, so a BOOL comes out as "true", a number as "42" and an empty value as "". Scripts that consume the output have to guess types and re-parse. JSON output should carry real JSON types: booleans, numbers, strings, and null when there is no value. CSV and text output should stay as they are.

Right now PlcSession::read returns a plain vector of strings, the text formatValue produces. By the time formatRead builds JSON, the only thing left is that text. It then stores each one as a JSON string, and the type information is lost. I could try to re-derive the kind from variables[i].datatype in the formatter. But the read path already knows which kind of value it formatted, so I'll carry that along. ReadResult becomes ReadValue, with the text plus a Kind of Empty, Bool, Integer, Real or Text, and read() returns those. Every caller of read() needs a look, and whatever fills in the kind must set it correctly.

The CSV and text paths keep using .text. JSON needs care. Integers can be full 64-bit values, so negative text goes through stoll and everything else through stoull. Reals go through strtod, but infinities and NaN have no JSON number form, so I emit the text instead. End-to-end tests against the simulator should pin down a true Bool, an integer of -42, 0.1 and 1e20 coming back as numbers, strings that stay strings, and arrays read across chunks at an item limit of 4.